The invariants of the process, instance and query contexts appear only in comments at the top of their source files. Nothing checks them, so a context that breaks them shows up only later, far from where it went wrong. Debug builds should check each context against its stated invariant when it is made and wherever code relies on it being complete. The process-context comment should also be made accurate.

In the process-context file, gimh_init_proc_ctx fills in the gimc_env handles, sets the NLS and SKGP flags, and then stores GIMH_PROC_MAGIC. Callers such as gimh_inst_proc and gimh_query_proc trust the magic alone. The comment says every handle of gimc_env is set. That is not quite true, because fmt is never set here. I want to correct the wording and give the invariant a predicate. That predicate checks product, lmm, heap, lem, fac, ldcb and lang, plus GIMC_ENV_NLS in env.flags and GIMH_PROC_SKGP in the context flags. I leave fmt out on purpose.

I keep the predicate under NDEBUG and declare it in the shared internal header next to the instance and query predicates. That lets the other files assert it after they accept a process context by its magic. A runtime check in release code would be the other option, but these are internal invariants, not input errors, so assert fits better and costs nothing in release builds.

I assert the predicate right after the magic is stored, before the function returns. A context that fails partway through never gets the magic, so the catch path needs no check. A test should build a context in a debug build and go through gimh_query_proc without tripping the assertion.